The test prompts fake only counts how many trial results it was asked to show, so queue-run tests cannot check what a trial run reported. The new queue runner tests need to inspect each reported trial result, not just a count, to verify trial runs properly.

Today the fake implementation of Prompts bumps an integer in ShowTrialResultAsync and throws the EncodeResult away with a void cast. That is enough to assert that a trial finished, but the queue-run tests I'm writing against real ffmpeg want to look at what the trial actually produced. So I'll keep every result: a QList of EncodeResult appended in order. A count is still available through its size, so nothing is lost. This needs the core EncodeResult header, because storing the type by value in a list needs the full definition rather than whatever the prompts header already brings in.

Existing tests that read TrialResultsShown will have to switch to the list's size; I still need to find those. The result is copied when it is stored, which is fine for a small value type. Tests should pin that one trial run yields exactly one stored result, and that its contents match the trial. They should also check that a normal, non-trial run leaves the list empty.